The wrapped getxattrat syscall call in ReadFinderInfoAt breaks its argument list at a different point than the project's formatter would choose. The code should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

In ReadFinderInfoAt, the branch that uses getxattrat calls ::syscall with kGetxattrat, folderFd, name, the follow-dependent flag (0 or AT_SYMLINK_NOFOLLOW), kFinderInfoAttribute, a pointer to args, and sizeof args. That call currently wraps right after kFinderInfoAttribute, leaving only &args and sizeof args on the continuation line. A line-filling formatter would fit &args on the first line too and move only sizeof args down. So this is purely a layout difference, probably left over from an earlier edit to the argument list that never went back through the formatter.

I will rewrap the call to match the formatter and change nothing else. The arguments and their order stay the same, and so do the result stored in got and the errno/ENOSYS fallback logic after it. That means behaviour cannot change and there is no new logic to test. The check that matters is that the formatter, run in check mode, now leaves this file alone and the code still builds.